Playing a sound effect builds its recipe in growable containers, so every call allocates. That makes the renderer's play unusable from the audio thread, which must not allocate. I want playing a named sound to allocate nothing, so the audio thread can trigger effects directly. I also want tests to be able to count active voices on one bus, effects or music, separately.

Right now Renderer::play calls soundRecipe, which returns an optional Recipe holding std::vector lists of notes and noise bursts. Every call heap-allocates, and the audio callback cannot tolerate that. I'll have play use a fixed-size form instead, an optional FixedRecipe with std::array storage capped by kMaxRecipeNotes and kMaxRecipeNoises plus explicit counts, built by fixedSoundRecipe. play then loops up to noteCount and noiseCount. I'm keeping soundRecipe and its vectors for callers off the audio thread rather than rewriting it. The caps depend on every table entry fitting, so fixedSoundRecipe probably needs a check that a recipe never exceeds them. That check and the function itself still need writing and a look.

Behaviour should stay the same otherwise: an unknown name still returns false, and with effects off play still returns true without starting anything. For testing I'm adding activeVoices(Bus), which counts non-Free voices on that bus. A test should pin that play yields the same effects-bus voice count as the vector recipe would. It should also check that every sound name's recipe fits the fixed caps.